Some of the image tools accept standard output as their output, but nothing pins down what arrives there. A user who writes to /dev/stdout, /proc/self/fd/1 or /dev/fd/1, or who gives the path of the file standard output is already open on, expects the stream to carry exactly the image the tool would write to a named file of its own. That has to hold whether standard output is a pipe or a regular file, with the tool's own messages going to standard error and nothing else left behind. Anything else silently corrupts piped images.

The writer tests already cover a numbered writer sending several images to a stream one after another, and a closed standard stream failing without making anything. What they do not check is the plain case of a single image sent to standard output. Here the bytes could differ from a file write, for example if the tool prints progress or other lines on stdout mixed in with the image, or if it treats the output as a seekable file. They could also differ because the tool numbers or renames the output, or leaves a stray file next to it. I want a test that compares the two byte for byte.

For each writer that is not numbered, I first run it into a fresh folder and read the image it writes to its own file. Then I take a set of cases. Three names (/dev/stdout, /proc/self/fd/1, /dev/fd/1) each go through a pipe into cat. /dev/stdout also runs redirected to a regular file. The last case names the redirect target itself, so the output path and standard output are the same open file. The shell records the exit status in a file and sends stderr to err.txt, with timeout guarding against a hang.

Each case must pin down four things. The status is 0. The file holds exactly the reference image, and on failure the message gives both sizes. err.txt is text only. The folder contains just err.txt, the output file and status, so nothing numbered or scratch is left behind. Numbered writers are skipped because their stream behaviour is covered by the earlier test. Whether every writer's tool really keeps its messages off stdout still needs a look when the test runs, since that is the likeliest thing to break.